Each data-bound control (text edit, memo, check box, radio group, lookup combo box) repeats the same field-link plumbing: the link to its field, the DataField accessors and the data-source setter. I want that shared in one place so the controls stay consistent and new bound controls are cheaper to write.

Today TDBTextEdit, TDBMemo, TDBCheckBox, TDBRadioGroup and TDBLookupComboBox each hold a private TFieldDataLink* FDataLink, construct it in their initializer list with the control as parent, and carry four identical inline members: DataLink, DataField, SetDataField and SetDataSource. I'll factor these into a small non-QObject mixin placed next to TFieldDataLink. Each control inherits it as a second base after its Qt widget. A shared QWidget subclass isn't possible, because the controls derive from different Qt classes. Q_PROPERTY can't be inherited from a non-QObject base, so every control keeps its own DataField declaration, and the member functions it names still resolve through the mixin.

The mixin's constructor takes the control and creates the link as its child, so Qt ownership stays as it is. The pointer is const and protected, so existing code such as the constructors' OnDataChange and OnUpdateData lambdas and Bound() keeps using FDataLink unchanged. The destructor is protected and non-virtual, so the mixin can't be deleted through a base pointer. The base order puts the Qt widget first, which keeps this valid when the mixin's constructor runs. Each control's initializer list swaps the FDataLink construction for the mixin's. BindDataSource and other callers of SetDataSource or DataLink probably need only a recompile. I still need to check them. A test should confirm that setting DataField through the property round-trips and that binding still shows and stores values.